When writing ECU data fails partway through and the technician gives up, the data is left half new and half old, and nothing tells them. No message appears, so the unit looks untouched when it is not. A give-up after a partial write should show a warning that the ECU's data is incomplete, and it should never report success. This applies to the level data, the parameter block and the offset calibration.

At the moment a give-up during a multi-request write (level values, parameter block, offset data) ends the connection and shows no box at all. The tests say so: boxes.shown must be empty. But when the write to 0xCE fails in the offset save, 0xCD already holds the new offset and 0xCE and 0xCF still hold the old data. Saying nothing leaves the technician thinking the ECU is unchanged. So I want a give-up to show one warning text for each data kind. For the offset case in this test that is LoadStr(20903), and it must not come with a success message. The window stays modified and DiagnoseAktiv drops to 0.

The warning only makes sense when something was actually written before the failure. A failed check read before any write stays silent, and the parameter cases carry a flag for this. Along with the warning, a repeat should resume at the request that failed rather than resend records that already went through. The tests should pin down three things: the exact single text with MB_ICONWARNING, where the repeat starts, and the offset test here, which should expect exactly [20903].